The IIO sensor thread is meant to do no heap allocation per scan once it is running, in both buffered mode and the polled fallback used when the buffer device can't be opened. Today nothing checks this, so an allocation added anywhere in reading, carrying, decoding, measuring or handing on a sample could slip in unnoticed and add latency jitter to a real-time path. I want a regression test that fails if steady-state streaming allocates in either mode.

The existing IioMotionSource tests drive a SourceRig with a FakeAccelerometerFeed and check status and samples, but none of them measures allocations. I want a test that covers both paths. For buffered mode I use DriverShape::hidSensor as-is. For polled mode I make rig.files.refuseOpen(EBUSY) so the reader falls back to polling. With Pace::asFastAsRead the feed keeps samples flowing without timing waits. Start-up legitimately allocates, so I skip the first samples and count only between sample 20 and sample 220. The counting happens inside the sample callback on the sensor thread: I emplace a scoped allocation counter at countFrom, then read and reset it at countTo. I still need to check whether the counter counts only the current thread or the whole process, because that decides what gets attributed to the sensor thread.

The result travels through an atomic initialised to -1, and the test thread waits with test::eventually until it becomes non-negative. Then it stops the reader and expects zero. The optional counter is touched only from the callback, so it needs no atomic. Each mode gets its own SCOPED_TRACE so a failure says which path allocated. This probably needs a support/AllocationCounter helper that hooks operator new, and that helper has to exist or be added alongside this test.